Several test suites build stats-file text by hand. The report tests have their own helper under the report test folder. The overlay and reliability tests spell out the header string and raw comma-joined rows themselves, and every row carries the same fixed timestamp. When a column changes, each copy has to be edited on its own, and the copies can drift apart. I want one shared way, available to every test suite, to write a stats file's header and rows, with per-row timestamps.

Today the helper in tests/report/StatsFileText.h offers a Row type, headerLine, cellOf and statsFileText. cellOf hard-codes the Timestamp cell as "18:45:38 12/03/26". The overlay frame test keeps its own kHeader literal and a hand-joined match line. The fault scenario keeps its own kStatsHeader literal plus kFieldsPerRow and a magic kPointsField of 8. I'll move the helper into tests/support and rename Row to StatsRow so the name doesn't clash when other suites include it. The timestamp becomes a field that cellOf returns. I'll add a generic statsLine that takes a per-column cell function and joins cells in written order, with statsHeader and statsRowLine built on top of it. That lets the overlay test override only the Win cell with a raw string, instead of needing a second row type. The fault scenario can also get the Points position from the column order rather than from a literal.

In this browser report test, the change is mechanical: switch the include path, write StatsRow where it says Row, and call statsHeader() where it calls headerLine(). The tests should still pass as they are. The empty-file test still has to produce a whole page from the header alone. The hostile-title rows have to keep rendering as text.